When the filesystem is unmounted or torn down while files are still open, the per-open-file state the driver allocates in open is never freed, because no release arrives for those handles. Every such file's bookkeeping, its last read offset and read-ahead position, is leaked. The mount object should own the state of every open file for as long as it lives, so that the state is freed either when the file is released or when the mount itself goes away with files still open.

Right now opOpen allocates a free-standing OpenFile with new and stores its raw pointer in fi->fh. The struct holds the node id plus atomics for nextOffset and aheadTo. Only opRelease frees it with delete. If the session ends without a release for some handle, for example when the mount goes away with files still open, nothing else knows about that allocation, so it leaks. The cause is that ownership sits with the kernel's file handle and not with anything we control.

I'll move OpenFile into MountFileSystem as a public nested struct and have the filesystem own every instance through an unordered_map keyed by the raw pointer and holding a unique_ptr. openFile(id) creates the entry and returns the raw pointer for fi->fh. releaseFile erases it. When MountFileSystem is destroyed, the map's destructor frees whatever remains. Keying by the pointer itself keeps the lookup trivial and means fi->fh needs no translation. A local alias in this file keeps the existing read paths compiling unchanged. opOpen and opRelease can reach the filesystem through fileSystemOf(req). FUSE can call open and release on different threads at the same time, so a mutex guards the map. The atomics in OpenFile still cover concurrent reads on one handle. The header needs <mutex> and <unordered_map>.

Two edge cases matter. Releasing a pointer the map no longer holds just erases nothing. Callers must not touch a handle after release. A test should open several files, destroy the filesystem without releasing them, and check under a leak checker that nothing is lost. It should also check that open followed by release leaves the map empty.